Zorvan's interface is Czech only. Its captions and tooltips are fixed Czech strings that no translation can reach. Examples are the clipboard frame "Schránka" and its tooltip, the ownership notice and the "O programu" tooltip. A user who does not read Czech cannot switch the interface to another language. The language of the interface should be choosable apart from the Czech/Slovak element names. It should be kept in the settings, and every visible text on the board should follow the chosen language.

Right now Board::buildSharedControls builds the clipboard CaptionFrame, its tooltip, the ownership-notice ClickLabel and the AboutBox tooltip with QStringLiteral. Installing a translator therefore changes nothing for these texts. The object names like "Frame" and "AboutBox" are identifiers, not user text, so they stay as literals. Only the visible strings need to go through tr(). The Czech source text stays as the key, and Czech needs no translation installed. The plan is to install the translator before Board is built, so tr() resolves correctly when each text is made.

The Board also has to hold the interface language as one more state value. This follows the pattern it already uses for m_slovakNames: a getter, a setter that returns early when the value is unchanged, and an interfaceLanguageChanged signal. The early return matters. Zorvan calls setInterfaceLanguage right after building the Board, and with the default of Czech that call should emit nothing. I keep this language separate from the names language on purpose, because someone can want English menus with Slovak element names.

Retranslating widgets in place on a LanguageChange event looks tempting, but every text is made in many places. Instead, the window rebuilds itself in the new language from its current state, and the signal is what the window and menu react to. Tests should check that setInterfaceLanguage emits exactly once on a real change and not at all on the same value. They should also check that with a non-Czech translator installed the frame caption and tooltips come out translated, and with Czech they stay as written. Other modules probably still hold QStringLiteral texts that need the same treatment, and that needs a look.